While recording, if the destination folder vanishes and the writer cannot bring the file back anywhere, the user gets no warning during the recording and may keep playing into nothing. When the recording ends, the result also does not say how much audio was lost to a full ring. The status line should warn while recording that the mix could not be saved. The result should report the lost audio in seconds.

Today Recording holds the path, the start time, the shared lost-frame counter, the writer's future and the stop handle. The writer thread gets a FilePlace built from the path and default_dir(), so it can bring the file back when the folder goes away. If that fails, nothing outside the thread learns of it until finish(). I will create a shared RescueStatus in start() and hand it to both the writer's FilePlace and the Recording. The status line can then read it each frame. The writer calls fail() with a message when the rescue fails and clear() when a later attempt succeeds. Sharing it through a shared_ptr matches how dropped and stop are already shared. I also update the header comment: the writer now follows the file when the folder is renamed, and it tells `rescue` when it cannot bring the file back.

For lost audio, the counter counts frames, so finish() needs the engine rate to turn it into seconds. I store engine_rate in the Recording and divide only when the result is good, the counter exists and the rate is above zero. This matters because a default-constructed Recording has a rate of 0. The move assignment must carry both new members. Tests should cover two things. The status line shows the rescue message in HOT colour and drops it after clear(). finish() fills lost_seconds from the counter and the rate.